Input scripts can only place mouse actions at fixed client coordinates of the main window. A point the program computes at run time cannot be reached, and neither can a control inside a dialog shown over the window. Scripts should be able to aim a mouse move, down or up at a point the program names in its debug log, or at a point in the shown dialog's client area. That would let tests click targets that move or that sit in dialogs.

Today an SScriptEntry holds its time, its action words, its line and, for wait and seen entries, the trace text. A mouse action has only its literal numbers. It has no way to say where the point comes from, so the point has to be known when the script is written. The header comment lists the grammar and has to describe both new forms. One is "@<text>": the point is the last two numbers of the latest debug log line that holds the text and was written since the script was loaded. An earlier seen entry waits for that line. The other is a trailing "in dialog", meaning the dialog's client area, or the window's own when no dialog is shown.

I plan to keep the action words as they are, with "0 0" standing in for the point, so the existing action check still applies. Two fields carry the extra meaning: a strPointTrace string and a bInDialog flag that defaults to false. The aggregate initialisers in the parser need the two extra members. Tests should cover these cases. The trace text keeps its inner blanks. An empty "@" is rejected, and so is a bare "in dialog". The click goes to the latest line that names the point. A text that no line names skips its action without stopping the actions after it.